Printing and copying the plot to the clipboard as a metafile run on a worker thread with no progress bar. They also cannot be stopped, which hurts with large data sets. The user should see progress counted by point squares drawn, and pressing Esc should abandon the job before anything reaches the printer or clipboard.

Today the PrinterService interface takes the screen metrics, data, lines, controls and a PageLayout pointer, and nothing else. The window calls it through RunLong with a null watch, so there is nothing to report progress to and no way to stop. To fix this, the window will build a gridding::MshWatch with rowsTotal set to max(nData, 1) and pass it through Print. SystemPrinter and PdfFilePrinter then hand it to PrintPage. I'm reusing the existing MshWatch instead of adding a separate progress type, so RunLong's bar and Esc handling work unchanged. A defaulted nullptr parameter keeps existing callers compiling.

This test double overrides Print, so its signature has to match the new virtual. It also has to forward watch to the wrapped PdfFilePrinter, or tests could never exercise stopping. The early return for a non-Printed answer stays as it is. Tests should check that a stopped print reports Stopped and still counts as a job.